Message boxes cut off long text. The box has a fixed height, so when the message wraps past it, the last lines silently disappear. The About box is one example, and its longer translated text makes it worse. The box should grow until every line of its text shows, while a short message keeps the box's usual size.

Today the box returns its rect straight from `spec.width` and `spec.height`. Paint lays the text out between the icon's edge (64, or 8 without an icon) and `c.right - 8`, and between `kBandHeight` and `c.bottom - 8`. `LayoutText` stops once the next line's top reaches the bottom edge, so overflowing lines are dropped without any sign. The text's lower edge is also `kBandHeight` even when the box has a check box, so text can run into it. I'll give the text area explicit `TextLeft` and `TextBottom` (102 with a check box). Before returning the rect, I'll measure the wrapped height and add the shortfall, rounded up, but never more than 600.

The measurement has to wrap exactly as drawing does, or the box could still come up a line short. So I'll pull the line walk out of `LayoutText` into a shared helper and build the height measure, `LaidOutTextHeight`, on it. The test runs a short text and three long wrapping paragraphs through two flag sets. It checks that the measured height fits the content rect above `TextBottom`, and that it is at least one line. It also checks that the short text keeps 160 or 193 depending on the flags' top byte.